A preset name can hold a character beyond U+10FFFF, for example when it is pasted in. Today such a path is still treated as inside the preset folder and can be saved. Its path is then stored in a form the state reader does not take back, so the saved state fails to restore. Such a path should be refused before anything is written, and the active preset should stay as it was. Ordinary accented and emoji names must keep saving and must come back after a state reload.

Today `VeloraOptionMenuTree::getRelativePath` refuses only two kinds of path: one outside root, and one holding a "\" on a platform where "\" is not the separator. `VeloraPresetFolder::contains` and `savePreset` probably rely on that relative path being non-empty, so they accept anything else. JUCE keeps every code point it decoded, including one past U+10FFFF. It writes that character as a reference that the state reader refuses, so the preset is saved but its path does not survive a reload. The folder walk in `readFolder` has a related gap. It builds a String from raw name bytes, and JUCE reads an overlong form as the character it spells and a lone 0x80 as the end of the name.

I want one rule, `isStorable`: no "\" and strict UTF-8 in the String's own UTF-8. `getRelativePath` and `readFolder` should both use it, rather than `savePreset` getting its own check, so that listing, containment and saving always agree. On Windows, "\" has to become "/" before the check, or every nested path would fail. In `readFolder` I check the raw bytes before making a String, then apply `isStorable` to the name. The test has two halves. A path holding 0x110000 is not contained, is not saved, leaves no file behind and leaves the active preset unchanged. A name with "é" and a four-byte emoji is contained, saves, is a preset file, becomes the active path and still reads back after `getStateInformation` and `takeStateInformation`.